Two test fixtures each carry their own near-identical helper that holds the daemon's lock in a flock(1) process and waits until it is taken. The copies differ slightly and will drift. One shared helper in the common test base should serve both suites, covering both ways they use it.

This fixture's Hold_Lock spawns flock on lock_path_ around a shell that touches a numbered lock-held file, then execs sleep for the given seconds. It polls up to 3000 times at 10 ms for that file and expects it to exist. The other suite's copy does the same on its lock_ member, which is set to lock_path_. It differs in naming its held file after a marker and in touching the marker itself once the sleep ends, while still holding the lock. The logic is duplicated only because each fixture grew its own copy.

I am moving one version into Service_Test, declared with `released` defaulting to empty. The numbered held file and lock_holders_ counter come from this fixture, and the optional released file comes from the other. When `released` is empty the script just sleeps, so this fixture's calls keep working and drop their local copy and holders_ counter. The other suite's callers probably need to look for the held file under the new name rather than marker.held, and that still needs checking. The tests should pin two things: the helper returns only once the lock is held, and the released file appears only after the sleep.